Today the renderer gives every layer that draws content its own backing store. That includes a plain view whose only content is its background colour, so each such view costs an extra pixel copy and extra memory. A plain colour should go straight into the frame, and the class comment on Renderer should say so.

Right now, paintLayerTree asks _renderer.storeFor for every layer and composites store.pixels. A plain UIView with only a background colour gets rendered into a store and then copied out again. That store is only an extra copy of one colour. In my view the clean rule is to fill the colour straight into the frame, in the rounded bounds, whenever the layer's delegate is exactly a UIView with a visible background. For that case I skip the store, the stored-mask shortcut and the costly rounded clip when the layer has no sublayers. I prefer this to a special case inside storeFor, because the point is to never allocate a store at all.

rootCoversOpaquely needs a colour branch of its own. It requires full alpha and opaque content, and sizes the covered area from pixelSizeFor. The store-lifetime test used the box view as the layer whose store disappears. That box now has no store, so the test needs another store-backed view in its place.